The source no longer matches the project's formatting style, so running the formatter over it produces a noisy reformat. In the effect-parameters header, the trailing comments on the TEffectParams members sit at three different columns: the contrast-through-equalization block and the morph-through-FFT block are narrower than the bump-map/lens/wave block between them. Elsewhere, several lines run past the line-length limit or wrap differently from how the formatter would. I want everything formatted the way the formatter expects, with no change in behaviour, so later diffs show only real changes.

The member list of TEffectParams reads as one table: each field carries a trailing comment naming the property key it maps to, such as CONTRAST_CONTRAST or MORPH_FILTER. The middle run, from bumpMapLeft through waveReflect, has longer declarations like "std::int32_t bumpMapWidth, bumpMapHeight;", so its comments start further right. The blocks before it (contrast, HSV, HSL, RGB, userFilter, the four equalization TRGBs) and after it (morph, rotate, gamma, sharpen, fftGrayscale) were aligned only among themselves. The formatter probably treats the whole contiguous declaration run as one alignment group, so it wants every comment in the same column.

The fix is to move the narrower blocks out to the bump-map column, not pull the bump-map block in. Its longest declarations decide the column, and with a single group nothing else lines up. Only whitespace changes: member names, types and order all stay the same. That matters because the saved record is a fixed byte layout, with the defaults test expecting 211 bytes and the FFT bounds at a fixed offset. Reordering or touching a declaration here would be a real change, so I keep to spacing alone. The FFT-selection comment paragraph under fftGrayscale is already fine and stays as it is.

The same pass touches other files, and I handle those the same way.
- In the params implementation, the comment after kFixedSize has extra padding before it and needs the single two-space gap. The over-long std::min call in SaveToStream breaks after the opening parenthesis.
- In the convolution code, the nine-term sum in ConvolveRows is refilled to the wider limit. The one-line if/else choosing Convolve<std::int32_t> or Convolve<std::int64_t> becomes separate lines for each branch.
- In the tests, long expressions are wrapped: the reference accumulation, the EXPECT_EQ with its streamed coordinates, the random value lambda, the i32 helper, and the foreign-file loop. The "// divisor" comment is realigned with its neighbour.
- The BumpMapping lambdas in the operation tables get split over several lines.
Each of these is layout only. Anything the formatter would also change elsewhere in the project still needs a look, so the tree ends up consistent and not half-formatted.

There are a few edge cases. Comment text must not change, including "USERFILTER_VALUESrc" exactly as written, because changing it would be a content edit. The ternary stays on the first line and only the streamed "<< x << ',' << y" in the edge test moves to a continuation line; both sides of the comparison stay the same. In the lambda wrapping, the capture, the argument lists and the TRGB literals must stay identical, since the degenerate-size tests use extreme values like kMin and kMax on purpose.

Since no behaviour changes, no new test is needed. What should hold is that the existing suite passes unchanged: the 211-byte default layout, the reference-matching filter test, kernel file round trips, and the degenerate-parameter runs. Running the formatter in check mode over the touched files should then report nothing left to change.